Dropping a data file on chansep, or typing "chansep FILE", fails today. Any argument that is not an option is refused as an unknown argument, and the user is told to give answers on standard input. Instead, a file named on the command line should answer the first question, the input file's name. A second file should be refused, because chansep converts one file a run.

Today answer_arguments walks argc/argv. take_argument refuses anything it cannot match in option_table. A bare word gets "unknown argument …; chansep takes its answers on standard input". I want take_argument to treat any argument that does not start with "--" as the input file's name. It goes into run_options, in a flag saying a name was given plus the name itself, so the dialogue's stage 3 can use it in place of reading an answer. A second such word is refused in one line, naming both files. The unknown-option message then only has to cover "--" forms.

I change the signature to take a vector of strings rather than argc/argv. main can then pass it through a host_arguments helper, probably so that a dropped file's path with non-ASCII characters survives on the host. It also makes the function easy to test with plain strings. Tests should pin down that a single name sets the flag and the name, that options mixed with one name still parse, that a second name returns true with status 1, and that an unknown "--x" still says "unknown option". The help text and ask_input_file also need updating.